The save dialog in the editor decides its starting text, and whether a typed name would replace an existing user preset, from the user presets held in memory. Another instance or an outside edit may have changed the presets file since it was read, so these names can be stale. The dialog should check names against the file as it is now. It should also stay fast when the file holds hundreds of thousands of presets.

In openSaveDialog, the starting text and the later saveStepFor decision both take flow::userNames (presets.getUserPresets()). That helper only copies names out of a vector that the caller already has. So whatever the manager last loaded is what gets compared, even if the file on disk has moved on. The fix is to have userNames take the PresetManager itself. It would call syncFromDisk and then read the names from index factoryCount onward. Every caller then gets current names without needing to remember to sync first. Both places in openSaveDialog change to pass the manager, and the declaration and its comment change with them.

Reading the real file opens up huge name lists. saveStartingText's " (mine N)" search currently calls users.contains for each candidate, and that is quadratic. It should look names up in an upper-cased unordered_set. Tests should pin down a file that changes between opening the dialog and confirming it, and saving into a full presets file without stalling.